Within one run, a file name can be resolved more than once: each register entry, each owner check and each lock-file lookup resolves it on its own. If a link or the file system changes between those lookups, the same name can mean different files in one run. A name should be resolved once per run, whoever asks, and a new run should start fresh.

Right now `file_register::enter` stores `port::resolve_name(path)` as the entry's `reached`. `owner` resolves `path` again for each check, and `lock_file_of` resolves it once more to find the lock file. The header comment says a name is resolved once, but that only holds for the stored entry. If a link at that name is retargeted partway through the run, the owner check or the lock file can disagree with what was entered. I will keep one map from name to `port::resolved_file` at file scope and make all three callers read it through a small lookup that resolves a name only the first time it is asked for.

A cache on the register itself would not cover `lock_file_of`, which is outside the class, so the map has to be shared. `clear` currently empties only `files_` inline. It has to move out of line so it can also empty the map, or the next run would reuse stale resolutions. A test should retarget a link after entering a name and check that `owner` and the lock file still follow the first resolution, and that after `clear` the name is resolved anew.